A request body that waits for room in the request memory budget gets a 503 once a fixed deadline passes. That deadline is the time the largest allowed body may take to arrive, and it counts from when the wait began, even if the line ahead is moving steadily. Under load, a caller deep in a line that is draining can be turned away for no good reason. The wait should end with a 503 only when the line has not moved for that long. A line that keeps moving should keep its waiter.

Right now waitForBodyMemory computes one absolute deadline, now plus bodyAllowance of maxRequestSize, before it reserves. If the grant does not come at once, it arms memoryDeadline_ for that time. onMemoryDeadline then stops waiting and answers 503 whenever the timer fires with the same wait number and the session is still open and waiting. The allowance bounds how long one body ahead can hold its share while it arrives. So it is a fair bound for the head of the line, but not for someone behind several bodies, each of which may use its full allowance in turn.

What I want is a progress check. The budget already knows when someone leaves the line, either granted in grantFittingLocked or cancelled. It can count those events and expose the count as lineMoves. When the session starts waiting, it records the current count. When the timer fires and the count has changed, the session records the new value and rearms for another full allowance instead of giving up. Only a full allowance with no movement gives the 503. I move the arming into its own helper so both places share it. The helper captures memoryWaits_ as the wait number, so stale timers still drop out through the existing check. I considered stretching the deadline by the caller's position in line instead. That breaks when people ahead cancel or when sizes differ. Counting moves is simpler, and a cancellation still counts as progress.

The header needs the new member and helper, and its comments need to describe the new rule. The budget test should check that one cancel that lets the next waiter in raises the count by two. The server test's comment should say the 11 s bound applies to a line that does not move. A test where the line moves before the deadline and the waiter keeps going is probably also worth adding.